When the output file is not a regular file, the run fails. This happens when "vorda.xy" is linked to /dev/null to throw the output away, or when it is a named pipe that another program reads. The writer insists on cutting the file to length, and a device or a pipe cannot be cut. Such outputs should simply take the records as they come, while regular files keep their current guarantees: the first record replaces old content, and a failed write leaves only whole records. Writing each record should also stop paying needless per-call locking costs.

Today `Channel::write_record` writes with plain `::write` at the current file position and tracks the end of the run in `written_`. If a write fails part-way, it calls `ftruncate` back to `written_` and `lseek`s there. On the first record it calls `ftruncate(fd_, written_)`, and it fails the run with `Condition::write_error` if that cut is refused. `finish_empty_run` does the same kind of cut when the file is non-empty. A pipe or a character device refuses `ftruncate`, so the very first record to /dev/null or a FIFO turns into a write error, even though the data itself went through.

The fix is to learn once, in `Channel::open`, whether the descriptor is a regular file. I do that with `fstat` and `S_ISREG`, and store the answer in a member so that every place that cuts can skip the cut for anything else. If `fstat` itself fails I treat the file as regular. That keeps the current behaviour rather than silently dropping the truncation guarantee. In `finish_empty_run` a non-regular file returns early, before the read-only check, because there is nothing to cut. The header comment on `write_record` should say that a device or a pipe is written and never cut.

For the cost of writing, `written_` already holds the offset where the next record belongs. Writing at that explicit offset with `pwrite` means the kernel no longer has to take the file-position lock that a plain `write` takes in a multithreaded process. It also means the `lseek` after a partial-write cut is no longer needed, since nothing depends on the position. The C library's `pwrite` is a cancellation point, though, and this program never cancels threads. So where `off_t` fits in one `long`, I issue `SYS_pwrite64` through `syscall` directly. Otherwise the offset would have to be split across registers, and I leave that to the library's `pwrite`.

A pipe or terminal rejects an offset with `ESPIPE`, and in that case I fall back to `::write`. That matches how the run's sequential writes would have landed anyway. `EINTR` is still retried by the existing loop, and a short write keeps advancing `done` and the offset. If the file happens to be opened with `O_APPEND`, Linux `pwrite` ignores the offset and appends. I still need to check how `open` sets the flags, but the offsets should agree as long as the run starts at zero. When the cut after a failed write itself fails, the write's error remains the one reported.

Tests should cover these cases. A run whose output is a symlink to /dev/null should succeed. A FIFO read by a child process should receive every record intact. An empty run on a device should not fail. A regular file that starts out longer than the new output should end exactly at the last record. If failures can be injected, a write failing part-way should still leave a regular file ending with the last whole record.